Every time the key/card export form is shown, the grid is refilled from the card file. Today it builds its row storage from scratch each time and asks the system for fresh memory blocks, while the old grid's blocks are freed only after the new ones exist. Showing the form repeatedly therefore briefly needs about twice the memory and keeps touching new pages. A refilled grid should reuse the memory it already holds, never need more than one filling's worth, and still show only the new rows, with no leftover cells or edits.

Right now `Rows::append` only ever looks at `m_blocks.back()`. If that block lacks room for the longest row (`room - used < most`), it pushes a new block sized to the larger of `BlockBytes` and `most`, and the row offset packs the block index `m_blocks.size() - 1` into the high 32 bits. `FormShow` builds a fresh `Rows` and passes it to `setRows`, so the old blocks are freed only when `m_rows` is replaced. I want the grid to hand over its rows, have them cleared with the blocks kept, and have the form fill them again.

Clearing means emptying `m_rows` and resetting each block's `used` to zero, so `append` can no longer assume the last block is the open one. I'll keep a `m_current` index. `append` moves it forward past kept blocks that can't hold `most`, and only when it reaches the end does it push a new block. The offset then uses `m_current` for the block index. Skipping a block that is too small, instead of splitting a row across blocks, keeps every row contiguous, just as now. In `setRows` I'll drop trailing blocks whose `used` is still zero, so a short refill doesn't keep megabytes of unused room. Blocks in the middle can't be dropped without breaking offsets, and that is acceptable. `takeRows` does a model reset and swaps in an empty `Rows` with the same `m_cells`. It also clears `m_edits`, so edits from the first filling go away. In `FormShow` I take the rows only after `file.open()` succeeds, so a file that won't open still leaves the grid as it was.

The test should fill once and make an edit, then refill several times through take/clear. The refills should use longer rows, so they end in different places of the old blocks, then fewer rows than there are blocks, then more rows than the first filling. It should check that every cell is the new text and the edit is gone.